Two data file problems need fixing. Opening a file that is no radio data file at all, such as 500 random bytes, should report a damaged file, not an unknown model. And saving into a folder that refuses new files should still work when the file itself can be written.

Today the header's comments tie UnknownModel to a header naming a model the catalogue lacks. Damaged is tied to a size or header that does not fit that model's layout. So the model is probably decided from the header first, and an arbitrary file ends up as "ModError". I want the size, and the ident block, checked against every layout in the catalogue first. Anything that fits none is Damaged ("FileError"). UnknownModel is kept for a file of a known layout size whose model is missing. Tests should cover 500 zero bytes, 500 random bytes and 992 zero bytes, each with a single message box and the data left unchanged.

SaveDataFile writes through a temporary file beside the target. In a folder where the user may not create files, that step fails even though the target is writable. When the temporary file cannot be created, I fall back to writing straight into the target, and I update the comment to match. The test needs a locked folder on Unix. Root ignores folder permissions, so that part of the test should run as an ordinary user.